The home screens fetch their featured albums through a process-wide backend singleton. Whatever configured it last wins, so two app delegates, or tests, cannot have their own backend configuration. The screens should get their backend from the services the app hands them at launch.

Right now `MainViewController::query` builds a `services::BackendQuery` with only a class name. That means it falls back to `BackendService::shared()`, which `configureServices` configures from settings. The global state leaks between delegates: an unlaunched delegate still sees whatever an earlier launch set up. I'll have the delegate's `Shared` own a `BackendService` and configure that one in `configureServices`. `AppServices` exposes it through a new `backendService()` accessor. `MainViewController` takes `AppServices&` and keeps a reference. I'm also dropping the default argument from `BackendQuery`'s constructor, so nothing can quietly fall back to the singleton again.

Since the screens now take `AppServices`, `iPad_MainViewController` can take it too and read `playbackController()` from there instead of a raw pointer. Every construction site has to follow: `createSharedObjects`, `iPadTabController`, and the fake `AppServices` used in tests. Any other `BackendQuery` callers need a look. A test should check two things. An unlaunched delegate's backend is not configured. After launch, the app id, client key and base URL match the launch configuration.